Colours are hard-coded all over the UI. The same green, red, white and greys appear as raw RGB triples or Qt::white in many widgets and screens, including the startup screen. Changing a brand colour means hunting down every copy, and near-duplicates can drift apart. We want every screen to draw from one shared set of named colours. The look should not change at all.

On the startup screen, the emblem colour is a literal QColor(156, 204, 86). The next button's text colours are a ColorSet built from three Qt::white values. The logo tint and the connect-devices text are also painted with Qt::white. The same 156/204/86 green shows up in the mixer setup start button, the VU meter gradient and the window's maximize highlight. The same white shows up in titles and labels across the app. None of these are tied together, so the code only stays consistent by coincidence.

I'll point this file at the shared named palette that the other widgets are moving to. EmblemColor becomes Palette::Green, the text and tint colours become Palette::White, and the button's text set becomes ColorStyle::uniform(Palette::White) rather than a hand-built triple. The palette probably reaches this file through the colour-style header that now includes it, but I should check the include path. What matters is that the values are unchanged: Palette::Green must be exactly 156/204/86 and Palette::White fully opaque white. A rendering or unit check should confirm those values, and that uniform() gives identical regular, hovered and faded entries. Then the screen renders pixel-identically.